The new-agent sign-up fields accept control characters. A paste can carry them in without the user noticing, for example an e-mail address copied with a stray 0x03. Typing or pasting into the codename, location or e-mail field should never leave a control character there. An edit that would add one should be refused as a whole, the same way an edit that goes past the field's length limit is refused.

Every sign-up field is built by MakeField. It sets the font, the alignment and FieldStyle on a QLineEdit and then returns it, so nothing filters what is pasted in. The field's length limit already refuses an edit as a whole, and I want control characters handled the same way. A QValidator on each field does that. When validate returns Invalid, QLineEdit drops the entire edit, so a paste containing one bad character never lands at all. Stripping the characters out instead would silently change what the user pasted, which I'd rather avoid. Because every field comes from MakeField, one setValidator call there covers all of them. The sign-up's own checks should still refuse these characters as well, because a validator only guards edits made through the widget. That part probably needs a look elsewhere.

I test each character with QChar::category() == Other_Control. This catches C0 characters such as 0x03, 0x06, newline and tab, and also the C1 range, without my listing ranges by hand. The fixup step is not needed. A data-driven test should cover each field (codenameField, locationField, emailField) against several control characters, pasted or typed. It should check that the field's text is left exactly as it was.